In the document view, a plain left click on a link, annotation or form field does not reach it if text lies underneath. The view starts a character selection instead of letting the page item follow the link or open the editor. A click into an open editor overlay is caught the same way. The pointing hand shows over these elements, so a click should act on them.

Separately, zoom to selection always caps the scale at 50. If the view's configured maximum scale factor is lower than that, the request is refused and nothing happens. Zoom to selection should always have a visible effect.

In mousePressEvent, when the rubber band mode is ModifiersMode and a plain left press arrives, the view calls characterIndexAt on the press position. If it finds a character, it starts a character selection and accepts the event. The scene never sees the press. That is fine over ordinary text. But link labels are text, and annotations and form fields usually sit on top of text. A proxy widget editor also sits over a page that has text beneath it. So the selection logic takes over exactly where the user expects the scene to handle the click.

My fix is to check, before looking for a character, whether the press belongs to the scene. If it does, I treat it as "no character found" by using an empty CharacterHit. The existing fall-through then passes the event on as it does over blank areas.

The new helper, pressBelongsToScene, does two checks. First it walks up from itemAt(pos) through the parent items. If any of them has QGraphicsProxyWidget::Type, the press is inside an editor. Walking the parents also covers a child widget nested inside the proxy. Second it maps the point into scene coordinates and finds the visible page item that contains it. Then it asks that item's hasInteractiveElementAt. That method reproduces the page item's own rules. Thumbnails have nothing interactive. Presentation mode offers only links it would follow and no annotations or form fields. So the view defers to the pointing-hand logic instead of duplicating it. I return on the first containing page item, because pages do not overlap.

I considered asking the page item itself to claim the press and leave the view's handling as it is. But the view intercepts before the scene dispatches, so the decision has to be made in the view. Checking the item type with type() needs the QGraphicsProxyWidget include.

The zoom-to-selection path computes a factor that fits the rectangle and clamps it with qMin(factor, 50.0). setScaleFactor probably rejects values above the configured maximum, so a tiny selection would do nothing. Clamping to s_settings->documentView().maximumScaleFactor() keeps the request in range.

While I'm here, the page item now needs the same modifier rule the view's wheel handling uses, probably for its own handling of clicks on these elements. So the local modifiersApply helper in the anonymous namespace moves to Settings::modifiersApply with the same body, and wheelEvent calls it there. Nothing in the wheel handling changes apart from that.

Tests should click a link label with the left button and check that the link is followed. The targets should include a page target, another document, a web address and a mail address, and text selection must not start. A plain drag over ordinary text should still select. Clicks inside an open annotation or form editor should reach the widget. In presentation mode, a press over an annotation should still go to selection, if there is text. Zooming to a very small rectangle should change the scale, up to the configured maximum.